Opening the database refuses only a missing file, a non-database file, or one without the program's tables. Anything else goes wrong later without explanation. A file locked by another program, a read-only file or folder, duplicate codes, or WAL mode can all end in silent failures or incomplete backups. Failed saves give the examiner no usable reason. The program should refuse such files at open with a clear Persian message that names the path, and leave the file untouched. Failed writes should say what happened, for example another program holds the file or the disk is full.

Today OpenDatabase(path) checks only that the file exists, is a database, and has the program's tables. Everything else surfaces later as a bare write failure. I'll make it wait up to a busy timeout for another program's lock, with a default that callers can override so a test can use a short one. It will also refuse a read-only file or folder, and a table whose Code lacks a single-column, non-partial, unique BINARY index, because without that index duplicates aren't rejected. A file in WAL mode that can't be moved back to the rollback journal is refused too, since a byte copy of it isn't a complete backup. Missing lookup indexes are added rather than refused, because a file without them still works, only more slowly.

Every refusal has to leave the file as it was. For writes, DescribeWriteFailure maps SQLite's primary result code (busy or locked, full, read-only, I/O error) to Persian text. Callers that save data probably need to switch to it. Tests should cover each refusal, including that the file stays unchanged, the lock timeout, index creation, and the mapping of each error code.